When an imaging run is continued from an existing map, nothing checks that the map and the image were made from the same disk that is now given as the source. If the wrong drive or map is named, it silently mixes data from different disks into one image. A continued run should refuse a map or image that belongs to another disk. It should also say what differs.

Today `open` either starts fresh, creating the image and the map with `map_.reset(source_->size())`, or continues from an existing map after `distrust_past` marks what lies beyond the image's size as non-tried. The map holds only block states, the current position and the phase, so nothing ties it to a particular disk. I want the map to carry a record of its disk: the size, the drive's model and serial, and SHA-256 hashes of the first and last MiB. The record lives on a comment line so that other mapfile tools still read the map. A fresh run stores `identify_source()` in the map. A continued run calls `same_source`, which compares the recorded identity with the current one and probably also compares the copied areas of the image against the source, for example the first and last MiB of finished blocks.

There are some edge cases. The model and serial can be empty when the drive reports none. A hash is empty when the area cannot be read, since `source_hash` returns empty on a short read. Older maps carry no record, so `same_source` should adopt the current identity rather than refuse them. The map class needs a `source_s` with parsing and writing. Tests should pin down the round trip of the record, including percent-encoded values and "unreadable" hashes. They should also check that a record with no size, a bad hash or a duplicate line is refused.